When a report reads Squid log files into totals, the work shows no progress while the files are read, and a stop request has no effect until every file is done. On big or many logs this looks like a hang. Reading should count its files as progress and end soon after a stop is asked.

Today readSquidFileTotals loops over chunks from LogFileBytes until the file ends. The only way out early is a read error, which throws EDatabaseError. SquidTotalsTable::read hands files out to several threads and never consults any work progress. A request to stop the report is therefore probably seen only after the whole table is built. I will give readSquidFileTotals an optional predicate, a std::function<bool()> defaulting to empty, so that existing callers are unchanged. The predicate is checked before each chunk read, and the read throws EAbort when it returns true. I use a predicate rather than passing WorkProgress in so that the reader stays independent of the progress type. An empty function must mean "never stop".

In SquidTotalsTable::read I take WorkProgress::current(), restart it with the number of file parts, and advance by one for each file, whether its totals come from the cache or are read. This only works if runLocalSql installs a WorkProgress::Scope for work.progress. The source progress should also switch from setTotal to restart, so that record counting starts fresh after the file counting. A test should check that done and total equal the number of access.log files. It should also check that a report run with a stop already requested throws EAbort.